When a solution limit is reached deep in the exact solver's search, components that were remembered under a smaller limit get counted all over again. That wastes work. The capped count should still come out as the smaller of the true total and the limit, and the budget should be spread across independent components instead.

At present, CountSolutions with a cap counts the components it meets. If one was remembered under a smaller limit, it is counted again. The existing test checks this with a cap of 5000 against the brute-force count. I would rather give each component its own part of the overall limit, worked out from what the other components already contribute. A component then only needs enough solutions to push the product to the cap, and a remembered count either settles things or is known to be too low. Recounting at a larger limit fixes wrong results but keeps the repeated work, and that repeated work is the problem.

Edge cases need care. A component may have zero solutions. A remembered count may be exact and below its share. Multiplying shares could overflow. In the test, I drop the cap to 300, because small random grids will then go over it often and components will actually have to share it. The check stays an exact match with min(brute, 300) for every seed. The uncapped run and expectConsistent stay unchanged, so remembered components are still tested there.